The test suites each carry their own ways of reading and writing files. The data tests have a string-based ReadBytes, the frontend tests have fe::ReadFileBytes and WriteFileBytes, and the common tests use an ifstream reader plus a hand-made temp folder. The generator test should use the same shared file helpers as the rest, so there is one way to read and compare bytes across the test suites.

Right now the generator test writes its seed keys.dat through an std::ofstream. The content is a 20-byte std::string built from a literal full of embedded zeros, so the explicit length of 20 is the only thing that keeps it whole. The test then compares every generated file with its twin in the "-again" folder through data_test's ReadBytes, which takes string paths, so each call has to do a .string() conversion. The header is dropping ReadBytes and instead pulling support::ReadFileBytes into data_test, so this file has to move over with it or it won't compile.

I'll express the keys as a std::vector<uint8_t> of the same values, 30, 32, 36, 38 and 1, each followed by three zero bytes. That removes the length trick. I'll write the file with support::WriteFileBytes and drop the <fstream> include. Since ReadFileBytes returns a byte vector, the final EXPECT_EQ compares it directly with keys, and the per-file comparisons can take fs::path arguments without conversion. Probably ReadFileBytes accepts a path, since other callers pass std::string. The test should still pin down that keys.dat survives unchanged and that the count stays at 20 files.